Folding every comment block misses comments that are still open when the text ends. The command that folds everything handles the end of the text, but the comments-only command does not, so the two disagree on the same file. Both should find their blocks the same way, with the comments command folding exactly the comment blocks that fold-all would fold. Fold-all also does a separate structure lookup for every fold it collects. On large files this is probably noticeable and should be avoided. What fold-all folds should not change.

Today FoldAll and FoldAllComments each build their own list of folds. Both parse to the last line and run a TStructureWalk from line 0, collecting blocks in OnEnded. FoldAll then calls walk.Finish(LineCount() - 1), so blocks still open at the end of the text are reported too. After that it adds one fold per skRun entry whose CollapseState is not 2, reaching to RunEnd. FoldAllComments never calls Finish and never looks at runs. It keeps only folds whose kind is skComment, so a comment block that reaches the end of the text is never reported and never folded. That mismatch is the bug. The cause is two copies of the same collection logic that have drifted apart.

The second cost is in FoldOf(line, last). Each fold it builds starts with m_strings.Structures().Find(line) to get the entry for the header line, then reads that entry's events to name the fold. FoldAll calls it once per ended block and once per run, so the number of lookups grows with the number of folds. How expensive Find is still needs a look, but even a binary search per fold is wasted work. The walk produces folds in the order their blocks end rather than by header, and the entries can be scanned in line order.

My plan is one shared collector that both commands use. It parses, walks, calls Finish, adds the runs, and returns bare folds with kind -1. It then sorts them by header and walks the entry list once, advancing an index past entries whose line is below the current header. When the entry line matches the header, it fills in the fold from that entry. For this I split FoldOf: a new overload takes a const TStructureEntry& and does the kind and name work. The existing line-based FoldOf becomes a thin wrapper that calls Find and delegates, so its other callers keep their behaviour. FoldAll then collapses whatever the collector returns. FoldAllComments filters the same list with std::erase_if, keeping skComment only, and collapses it without replacing existing folds as before. I prefer this to simply adding Finish to FoldAllComments. That would fix today's symptom but leave two copies free to drift again and keep the per-fold lookups.

The single pass relies on the entries being ordered by line, which the existing loops over At(i) suggest but I should confirm. Two folds can share a header, such as a block and a run starting on the same line. The index only moves past entries with smaller lines, so both folds land on the same entry and both get filled in. std::sort is not stable, but folds with equal headers end up identical in kind and name anyway, and CollapseFolds receives them in some order either way. A header with no entry keeps kind -1, which matches what FoldOf returns when Find fails. With an empty text, ParseTo is skipped and Finish gets -1, which is what FoldAll already did. Sorting also changes the order of the folds CollapseFolds receives compared with the old walk-then-runs order. That should be harmless, but it is worth checking.

The header needs declarations for the entry overload and for the collector, both private next to FoldOf. std::erase_if needs C++20 and the right include. Existing callers of the line-based FoldOf need no changes.

A test should end a text with a comment block that is still open at the last line, or a block closed on a last line with no trailing newline. It should check that fold-all-comments folds that comment. Another test should check that fold-all still folds the same blocks, runs included, with the right kinds and names.